The main window builds the parts list window at start-up, even though most sessions never open it, and a table window adds to start-up time. It should be created only when the user first asks for it. The benchmark, which looks up that window, must keep working once this happens.

Today TMainForm::createPartsList constructs a PartsListWindow immediately and connects the "Partslist1" action to its showAndRaise. WindowBench::start relies on that: it looks up the export actions and then finds the child widget "PartsListWindow" directly, and it fails if that widget is missing. Once the main form creates the window lazily on the first trigger of the action, holding it in a new m_partsList member with a forward declaration in the header, that lookup would come back empty and the bench would fail early with "the export commands or the parts list were not found".

The simplest fix in the bench is to trigger the "Partslist1" action first, so the window exists, and then find it by name. Triggering also shows and raises the window, so I hide it right away to keep the bench's visible state as it was. Reaching into TMainForm's private member is not an option. If the action itself is missing, the widget lookup still yields null and the existing failure path reports it. A test should confirm that start() still succeeds and that the parts list window is found but not left visible.